The progress-file code depends on the game's top-level struct: it includes the game header, takes the whole game object, and keeps its load result in game-owned types. That makes progress code hard to build or test alone. The progress module should stand on its own, and the game should own path choice and new-game setup, with loading, saving and messages unchanged.

Today the progress location header forward-declares Game so that progressFilePath(const Game&) can check Game::saveFilePath. The location source and the loader both include game/game.h. loadProgress does everything in namespace zel. It picks the path, clears stale temporaries, reads and decodes the file, and prints the refusal line with the ".bad" suffix. It writes saveFileFound and saveFileProblem into Game. On anything but Accepted it resets to position 1, score 10000 and zero moves, and calls shuffleLevelOrder(game). Then it sets skipLevelLoad and progressLoaded, sleeps 18 ms and restores the caption. The SaveFileFound enum also lives in the game header. Only forward-declaring Game would still leave progress depending on the game.

My plan is to move the enum and a small found-plus-problem record into a progress header that Game holds as one member. The progress reader takes the runtime, the GameState and a path, fills the state only when the file is Accepted, and returns that record. The saveFilePath override, the default-folder fallback, the new-game reset and the trailing bookkeeping move to the game side, with progressFilePath declared in game.h. The empty path when no folder exists has to keep flowing through unchanged. saveProgress probably reads the old fields and needs a look. Tests should use progress::SaveFileFound through saveFile.found and call the unqualified progressFilePath, still checking Accepted versus Refused, the single error line naming the .bad file, and both path cases.